The --login path lives outside the client session and borrows its game context and main window. The session itself only gets graphics, parts and the tip switch through setters after it is built. A scripted --login run therefore depends on state the session does not own. When the server refuses the login, or the connection drops on a machine with no display, the run can stall on a message box nobody can close. I want --login handled by the session, with distinct exit statuses for a refused login and for a lost headless connection, and the password cleared afterwards.

Today the constructor takes the setup by value, points `ctx_` at a handful of its references, and points `console` and `engine` at members the session owns. It creates `connection_`, `probe_` and `link_` on the heap, and sets `ctx_.windows` to the `LoginWindows` it has just made. Graphics, part tables and the tip switch arrive later through `UseGameData` and `UseTipSwitch`, so `RefreshTips` and `TipText` must check `ctx_.parts` for null. Spells, objects, npcs and options are never put in the context here. --login is driven from a separate header that reaches into this session. The result is a context that is never complete at construction, and two login drivers that can disagree.

I want the composition root to hand in everything at once: graphics, parts, the data tables, the console, the engine events, window hooks, a tip-switch getter, and an optional --login description with a way to report the error. I will keep the setup as the first member, `setup_`, and build the rest from it in the initializer list. That makes declaration order matter: `windows_`, `window_events_`, the sockets, `ctx_`, `connection_`, `probe_` and `link_` must be declared in that order in the header. The connection, probe and link can then be plain members instead of `unique_ptr`. A small helper fills the whole context and leaves `connection` null for the connection to set itself. Server notices go through the window-event hooks, so I wrap the caller's hooks and add a notice handler that calls back into the session. This is less invasive than teaching the windows about --login.

The login flow mirrors what the windows would send. `PrepareSocket` copies the account and password into `UserState`, opens the connection and sends the account request. On each `FlushOutgoing` after `Poll`, the session watches for the account window becoming visible. It then sends the character request exactly once, which is what that window's enter button would do. Tips are forced off under --login, because a tip window would steal keyboard focus from the main window a script types into.

Ending the run needs care. I track whether the connection was ever up and whether the player reached the world. A notice before the world means the server refused the login. The run ends with the server's own text and the refused status, and no box is shown. After the world, a headless run has nobody to close a box, so the notice becomes a console line for the dump. With a display the notice behaves as usual. When the connection closes, there are three outcomes. If it never connected, I do nothing. If it closes before the world, the login was refused. If it closes after the world, a headless run ends with the lost status, while a run with a display stays at the connect window where the player can log in again. `EndWith` must run only once: it disconnects, reports the error and ends the main loop.

The password should not linger after use. I will clear the --login copy in the destructor and in `ReleaseQueues`, and in `ReleaseQueues` also the copy stored in `AccountData`. The startup code also changes: it builds a console recorder and the window hooks, and creates the main window's input after the session. The existing tip tests need the new setup shape in place of `UseGameData` and `UseTipSwitch`.

A test should cover four cases: a refusal headless, a refusal with a display, a loss headless, and a loss with a display. Each case should check the exit status and the reported text, and whether the connection's own handling still brings back the connect window.